Two of our test suites, the accounts form tests and the schema steps tests, each define the same small helper in their anonymous namespace. It pulls the "Monto Abono" rows and the "Total Pago" row out of a payment card and formats them as "name:value" with the value simplified. The copies are identical and can drift apart. A third test file repeats one inline modal handler for reading an items-viewer card. I want one shared helper in the test support code, used by both suites, and the repeated card-reading handler written once. Test behaviour must not change.

Today the accounts form test suite has a `Montos` function in its anonymous namespace. It walks `f.filas` and keeps the entries named "Monto Abono" or "Total Pago", appending each as name, colon, and the simplified value. The schema steps suite has a byte-for-byte copy. Both call it on `ArmoFicha(kFichaPago, ...)` results and compare against expected string lists. Two copies of the rule for which rows count as amounts, and how they are written out, mean a fix made in one suite can silently miss the other.

The natural home is the shared support unit, `support/Apoyo.h` and its source, which both suites probably already include for `ModalGuionado` and the like. I am giving it a more specific name, `MontosFicha`, because a bare `Montos` in a widely included header is vague and could clash with local names. In the header I forward-declare `struct Ficha`, so every test that includes the support header does not also pull in `receivables/FichasLibro.h`. Only the support source includes that header, since it needs the full type to iterate `filas`. I still need to confirm that `Ficha` really is declared as a struct and not a class, so the forward declaration matches. I also need to check that the support library links against the receivables code.

The body stays exactly the same: same two names, same order of iteration, same `simplified()` call. The existing comparisons pin the behaviour. These are the single note-part card, the single invoice card, the four-amount case compared as a set, and the per-case expected lists in the schema steps test. They must keep passing unchanged. That covers order, formatting with thousands separators, and the filtering.

In the weighing monitor test, two slots build the same `ModalGuionado` lambda. It casts the dialog to `frmMostrarItems`, captures the window title, and collects column 2 and column 3 of each grid row from row 1 onward as "label=value". I am moving that into a local `LeoFicha` that takes the title and the list by reference and returns the handler. The references must outlive the `ModalGuionado`, which they do in both slots because the variables are declared before it.